Large batch runs of quorrel-report are hard to operate today. Every analysis uses every core, with no way to cap that. A batch cannot be split across machines or jobs. Progress is shown only when standard error is a terminal, so logs under a scheduler show nothing. An output row cannot be traced back to the program version or the number of draws that produced it.

Users want four things. They want to cap the thread count (1 to 64) with identical numbers for any count. They want to run part K of N of a batch file so the parts concatenate to the whole output. They want progress lines on request. They want the version and draw count in both the CSV and the JSON output.

Right now the command line knows eight value options, and the flag options are `--help`, `--version` and `--json`. A batch goes straight from opening the `tBatchFile` into `RunBatch`. Each analysis uses every core, and the help text says so plainly. The batch CSV ends at the error column. The JSON object has the z scores, results, draws summary and report lines, but nothing about what produced them. Progress appears only when `runtime.progress` is set, which means standard error is a terminal. Under a batch scheduler that leaves no visible progress at all.

I'll grow `kValueOptions` to ten by adding `--threads` and `--shard`. `SetValueOption` will hand both to a `SetClusterOption` that lives in a new shard header, so their parsing and range checks stay out of this file. `--progress` becomes a plain flag. `--threads` only makes sense as 1 to 64, and the tests expect 0, 65 and 1.5 to be usage errors, exit 64.

`--shard` brings more rules, so I'll run `CheckShardOptions` right after `CheckCombination`. It has to reject a shard without `--batch`, a malformed K/N such as "2" or "1/-2", and K outside 1..N such as "0/2" or "3/2". `--progress` without a batch is also refused.

Before the batch runs, `PlanBatchRows` turns the options into a `tBatchRows`: first and last row, plus an optional total. A shard has to count the rows before it can cut the blocks. It calls `CountBatchRows`, which reads the source once, so standard input ("-") can't be used with a shard, and that becomes a usage error too. For progress, a total is nice to have but not required, so the count should probably be taken only when progress is on (terminal or `--progress`) and the file can be read twice. Counting bad rows matters here, because each one still gets an output row.

The split is floor((K-1)R/N)+1 to floor(KR/N). Consecutive parts tile the rows with no gaps or overlaps, even when N exceeds R and some parts come out empty. Each part writes the header, keeps the original ids and line numbers, and writes its rows in order. Joining the parts and dropping the repeated headers then gives the full output byte for byte, and the help shows the exact shell pipeline for that.

I'd rather select rows inside `RunBatch` than pre-split the file. That keeps ids, line numbers and malformed-row handling identical to a full run. `SetEngineThreads(options.threads)` goes right after the separator is settled, so it covers both single and batch runs. It needs a look that the engine's results really are thread-count independent, since the help will promise the same numbers in every digit.

For provenance, `kVersionColumn` and `kDrawsColumn` get appended after the error column, so no existing column moves. The batch writer fills them with `kQuorrelVersion` and the request's iterations, and leaves draws empty for rows without numbers. The JSON object gains the same two keys next to "draws_summary", using `q.iterations`. The help text has to describe the new options, the two columns, shard arithmetic and the new progress line.

Tests should pin these down. The usage errors listed above must all exit 64. The CSV header must end in `program_version,draws`. A good row must carry the project version and the short-run iteration count. Shards joined together must match the unsharded output exactly. JSON must include both new keys.